Saving a project fails outright when the project file sits in a folder where new files cannot be created, even if the existing project file itself is writable. Users in such folders should still be able to save over their existing file.

Right now saveProject writes the project file to `path` and replaces any existing file only once the new one is complete. That gives the guarantee that a failed save leaves the old file untouched. The catch is that the replace step needs permission to create a new file in the folder. So a folder that refuses new files makes every save fail, even when the file already there could simply be overwritten. I keep the atomic route as the default and fall back to writing the existing file in place only when that file exists and is writable. I don't want in-place writing everywhere, because it would give up the guarantee for all users.

The header comment has to state the weaker promise honestly. The state stays unchanged on failure, and the old file stays untouched except when it was being written in place. The implementation probably needs to tell "folder refuses new files" apart from other errors. Tests should cover a read-only folder holding a writable file, where the save succeeds, projectDirty is false and projectPath is `path`. They should also cover a read-only folder with no existing file, where the save fails and the state is unchanged.